Saving the dynamic user frame program can leave no program on disk. When the rewritten copy is put in place of the program fetched from the controller, the fetched file is deleted first and the copy renamed after. If that second step fails, the local path holds neither the fetched program nor the rewritten one. The local file should always be one or the other, and the failure should still be reported. The same file also qualifies every Positioner name by hand and should read more simply, with no change in what it does.

Right now, replaceFetched opens two QFile objects, one for the fetched program at localPath and one for the rewritten copy at temporaryPath. It calls fetched.remove() and then copy.rename(localPath). If either fails, it works out which QFile holds the error, passes errno and that file to Diagnostics::systemError under Step::Replace, and returns false. Its own comment leaves the flaw out: once the remove succeeds, a failed rename leaves nothing at the local path. The program the controller sent is gone, and the rewritten one is still at the temporary name.

The cause is that a single replacement is done in two steps. QFile::rename will not overwrite an existing target, and that is why the code removes first. I'll call std::rename directly, with both paths passed through QFile::encodeName. On POSIX it replaces the target in one step, so the local path holds either the old file or the new one. Doing the rename first and the remove after would not help, because QFile refuses the rename while the target exists. Copying the bytes over the fetched file would leave a half-written program if the write failed partway. std::rename returns 0 on success and sets errno on failure, so the diagnostic still gets a system error number. There is no QFile left to hand over, so systemError is called without that argument. I still need to check that the parameter is optional there and that the message still reads well without a file error string.

Two edge cases need a look. First, std::rename only replaces in one step on POSIX. On Windows it fails when the target exists, so I should confirm this code only runs on POSIX targets. Second, the temporary is made under directory + "/userframedyn1.xpl", and a rename across filesystems fails with EXDEV. localUserFrameDynFile is probably in that same directory, but I should check. If the rename fails, the fetched program now stays where it was. saveUserFrameDyn sends nothing after a failed rewrite, so the controller keeps its own program either way.

While in the file I'll replace the scattered Positioner:: qualifiers with a using-directive, as the neighbouring source files already do. The using-declaration for Replacements inside the anonymous namespace becomes unnecessary. A few calls must keep their qualifier. Positioner::transformLine is called inside UserFrameDynEditor::transformLine, where the bare name would find the member. I'll also leave Positioner::rewrite and Positioner::recordRefusal qualified so it is clear which function is meant. rewriteProgram's early return and saveUserFrameDyn's two steps fold into && chains. Short-circuiting keeps the order: fetch, then rewrite, then send, with no send after a failure.

The orFailure wrappers stay as they are. This still needs cstdio for std::rename and errno from cerrno, which is already included.

A test should check three things. After a successful save, the local path holds the rewritten program and the temporary name no longer exists. When the rename is made to fail, for example by making the temporary path a directory or removing it beforehand, the function returns false, reports Step::Replace for localPath, and leaves the fetched program at the local path byte for byte. And when the rewrite fails, sendFileToCtrl is never reached.